In a report dialog, a CHECKLISTBOX with many ITEM entries grows past the space it should take, and items far down the list cannot be reached. A long check list should stay within a fixed maximum height (300 pixels) and scroll vertically, so that the user can bring every item into view, including the last one, and still tick it. Otherwise report scripts that offer long option lists are unusable: the dialog overflows or the options at the end are hidden.

The test I plan to write builds the check list from a CHECKLISTBOX script with 40 items and looks it up as the "Cell0" control of the form. The container probably sizes itself to fit all its check boxes, so 40 rows give a tall control with no way to scroll. The fix caps the list's height and puts a vertical TScrollBar inside the list container as one of its child controls. Moving that bar shifts the check boxes' BoundsRect up, so rows below the limit come into view. I use a real scroll bar child rather than relying on the dialog as a whole to scroll. That keeps the other cells in place and lets a test find the bar among the list's own controls.

Edge cases: short lists should probably stay as they are now, with no bar and their natural height. Scrolling has to reach all the way to the end, so at the bar's Max the last box's bottom must be at or above the list height. Keyboard focus moving onto a hidden item should probably also scroll it into view. That part still needs a look, and the test does not pin it down.

The test walks the list's children to find the scroll bar and the last TCheckBox. It checks that the last caption is "item 39", that the height is exactly 300, and that the last box's Bottom is beyond the height before scrolling. After SetPosition(Max()) it checks that Bottom is within the height. It then clicks buttForward so the script finishes, and it needs the scrollbars header included.